If starting a copy-trade throws partway through, the Copy Trader dialog stays stuck in its busy state. The Start button stays busy and the dialog cannot be dismissed. However the start ends, the form should become usable again so the user can retry or close the dialog.

Right now `_start` sets `m_busy` and calls `render()`, then awaits the service calls. It only clears `m_busy` on the paths it reaches normally, so if anything throws across a `co_await`, the flag stays set. While Start is busy the overlay refuses dismissal, so the user is trapped. I want the reset to happen however the coroutine frame is left. A `qScopeGuard` does that: it captures the existing `QPointer` `self`, clears `m_busy` and re-renders if the dialog still exists and is still busy. Wrapping every await in try/catch would be noisier and would still miss paths.

On the two success paths that call `closeOverlay`, I dismiss the guard first, so it does not re-render a dialog that is closing. The error path keeps its own handling. The `m_busy` check in the guard means that if that path already cleared the flag, the guard does nothing, so nothing renders twice. The same pattern probably belongs in the other busy forms, such as the journal save and the idea composer. A test should make the service throw and assert that the dialog is no longer busy and can be closed. It should also assert that the success paths still close the dialog without an extra render.